Overfull builds a copy of the block's name on every call, even though the name only matters when it returns a message. Most calls return an empty string: the block is within bounds, or it is a sound or raw block. The name should be built only when a message actually uses it, and the message text must stay exactly as it is now.

Right now Overfull starts by copying block.header.tokens[1] into a local std::string, or using "" when the header has one token or fewer. It does this before it looks at the block kind or the line count. Only two messages use the name: the pattern one, when lines reaches module_format::PatternRows, and the Freq/Vol macro one, when lines reaches 2 * module_format::MacroBytes. The function is probably called as lines accumulate, so this copy happens far more often than any message. Binding a const reference to the ternary would not help, because mixing a vector element with a string literal still makes a temporary. Repeating the ternary inside both cases would duplicate the fallback logic.

So I'll make name a small lambda that captures block and returns the same ternary, and call name() only where a message is concatenated. This keeps one definition of the name rule, including the empty-name fallback for a header with a single token. Nothing else needs to change. Tests should check that the pattern and macro messages keep their exact wording. They should also cover a header with no name token, which should still give an empty name inside the quotes.